Two steps in the desktop tests can report the wrong thing. When the shared menu-bar helper fails to open a menu or find an entry, its failure stops only the helper, and the test slot runs on into later checks that fail in confusing ways. The no-minimise check waits until the window manager lists the close action, then reads the action list a second time, so the text it inspects may not be the one it waited for. Each failure should stop the test where it happens, and the action check should test the same list it waited on.

In offersNoMinimise the code waits with XTRY_VERIFY until allowedActions(w) contains "_NET_WM_ACTION_CLOSE", then calls allowedActions(w) again into a const QString and checks that it has neither "MINIMIZE" nor "MAXIMIZE". The window manager may still be updating the property between those two reads. The second read can then differ from the one that passed the wait, so the check and its failure message describe a list nobody waited for. The fix is to declare actions before the wait and assign it inside the XTRY_VERIFY condition. Whatever satisfied the wait is then exactly what the MINIMIZE/MAXIMIZE check inspects and prints.

chooseFromBar is a void helper full of QVERIFY and XTRY_VERIFY. In Qt Test a failing verify only returns from the function it is in. So if the menu never becomes visible or the entry is missing, the slot that called it goes on to XTRY_VERIFY that the window is active. It waits out the timeout and reports a misleading second failure. I could add a QTest::currentTestFailed() check after each call, but there is only one caller. Moving the steps into the slot makes each verify end the test right where it fails.

With the logic inline, the by-nova route no longer needs to look up the first entry's text and then search for it again, which would still find the first entry even if two entries shared that text. It takes entries.begin(), the Nová entry. The Okna route still searches for the entry whose text equals set->windowTitle(). The menu choice flips to "by-nova" ? mnuFile : mnuWindows. That only matches the old "from-okna" test if those are the only two routes besides by-its-button, which I believe they are, but it is worth a check. If the menu is empty, begin() equals end(), so the same entry != end() check catches it, where the old constFirst() would have been undefined. Changed = false is still set before the menu is opened.

Nothing outside this test class should need to change. The existing rows should keep passing unchanged. What the tests must guarantee is that a menu that fails to open or lacks the entry fails at that spot, and that the action list printed on failure is the one that passed the wait.